After a scenario run finishes successfully, files the analyst keeps in the scenario folder can be lost when their names only resemble the result tables. Examples are a dated copy such as pop_nois_2019.dbf, a .bak backup, or a copy with a suffix, in any letter case. A successful run should remove only the tables it writes anew, matching them whatever their case so stale results from a study copied off a case-insensitive system are still replaced, and leave every other file byte for byte. A failed run should keep its present cleanup.

The run's cleanup of a scenario folder probably decides what to delete by how a file's name compares with the result table names, and that comparison is looser than "this is a table I am about to write". The neighbouring write code is already being split by a NameCase choice. Exports and other writes of an analyst-chosen name touch only that exact name. Writers of the program's own fixed names, such as GRID_STD.DBF, treat a file differing only in case as the same file and replace it in the case it has. The success path of a run should follow the fixed-name rule exactly: remove the tables it makes anew, matched case-insensitively, and nothing else.

I am not going to make the success path exact-case only. That would leave an earlier GRID_STD.DBF or Loc_Nois.dbf lying beside a freshly written lower-case twin, which is the duplicate the fixed-name writers avoid. A prefix or pattern match is what I have to steer away from, because pop_nois_2019.dbf, Grid_Std_2019.dbf, loc_nois.dbf.bak and Pop_Nois_Copy.DBF all share a stem or an extension with real tables. The failed-run path is a separate matter. It removes every file its results are named by and reports "Scenarios whose earlier results were removed", and this work does not touch it.

The test plants the four analyst files, each holding its own name, and earlier tables in mixed case: GRID_STD.DBF, pop_nois.dbf, Loc_Nois.dbf and grid_dtl.dbf. It then runs SCEN1 and expects only the IDD_RUN_ABORT dialog, no messages, and "The run has finished: every scenario was computed." Every analyst file must read back unchanged, and every earlier table must no longer say "earlier". Next it removes bin/compute so the scenario fails. It checks that the end-of-run text names SCEN1 as failed with its earlier results removed, and that the analyst files no longer exist. That pins down the failed-run cleanup as it is today, so narrowing the success path cannot leak into it.